TIFF decode of grey or RGB pictures is heavier than it needs to be. It reads everything into a full four-channel buffer and then narrows it to the final channels in a second pass, so peak memory and time grow for no benefit. The decode should produce the final format directly, with output unchanged.

Today DecodeOpen always creates an Rgba8 image. Pictures with straight alpha go through cCodecTiff_ReadStraightRgba, with a Free and retry if a block is damaged. Everything else gets a memset to zero, is filled by cCodecTiff_ReadRgba, and, when it has fewer than four samples, is then narrowed with RemoveChannels to one or three channels. For grey or RGB, that narrowing is a second pass over a four-channel raster, and the raster is larger than the image we return. I want the image created once in its final format (R8 when samples == 1 without a palette, Rgb8 when samples < 4, otherwise Rgba8) and each strip or tile narrowed as it is placed.

That moves work into cCodecTiff_ReadRgba. It has to write any target format, handle straight alpha itself, including leaving a damaged block black while the rest stays exact, and refuse a picture where no block decodes. I still need to check that it or Create zeroes skipped blocks now that the memset is gone. The DecodeHoldsOneFullRasterAtATime test should bound the peak to the image block plus a quarter of a raster, with the image block as the floor.